Right now the atlas budget can only be charged by passing a cell's width and row count, and it adds two of padding to each. Some callers already know the exact area they need and want to charge it directly. The atlas-limit check must still be enforced the same way.

Today CellBudget::take pads width and rows by 2 each and adds their product to the running area. It then raises one "Cannot figure out size for atlas" critical if the cell is wider than k_atlas_max_width, taller than k_atlas_max_height, or if the total area exceeds k_atlas_max_width times k_atlas_max_height. A caller that already has an area and no width or row count cannot use it without inventing fake dimensions.

I'll split this. take keeps the padding and the per-dimension checks, then hands the padded area to a new add(u64) that adds to the running total and checks only the total-area limit. That keeps a single place for the total check, so nothing else can bypass it. One subtlety is that a cell too large in one dimension now logs in take before the area is added. The add call can then log a second time. The header needs the declaration, and callers that hold a raw area should probably move to add. Tests should cover that add alone triggers the critical once the total passes the max, and that take still rejects a cell too wide or too tall.